The Win32 file helpers (attribute setting, extended-length paths, file streams) live in the project's top-level namespace and are called unqualified, even though they sit under the win directory. They should be reached through the win namespace like the other Windows wrappers, so platform code is easy to spot and keep apart.

In this file, SaveSettingGroup finishes a group write by running its AfterGroupWrite step. For SettingsFileAttributes it sets the hidden and system attributes on the ini file. For HistoryFileAttributes it does the same on the history file, which is the ini path with its extension changed to .txt. Both branches call ApplyHiddenSystemAttributes unqualified. Once that helper moves into ondrix::win, these calls no longer resolve, so they become win::ApplyHiddenSystemAttributes. The arguments, the flags read and the ChangeExtension call stay exactly as they are. ChangeExtension is still called unqualified here, so it stays in ondrix, and its declaration may have moved out of settings_rules; this file's includes probably need a look.

The same rename reaches the other callers: the main window, the history append, the settings test, and the header comment. Other renamed helpers go with it, such as OpenFileStream, ReadCancellerForThisThread and ExtendedLengthPath. Their headers are renamed as well, to file_read_stream.h and long_path.h. I am qualifying each call with win:: rather than adding a using-declaration, so it stays visible at every call site that it touches the platform. The existing attribute test only needs its calls qualified. It should keep checking that the attribute word is replaced as a whole, and that a missing file is ignored rather than created.